When this side's own link drops mid-match and the relay never says how the match ended, the match is held waiting for that word. Today the relay is only asked about a cut-off match at startup. Meanwhile the player can start a new search or accept an invitation, and that new match can overwrite the waiting one's stored entry and question. A player should never have two unsettled matches. The waiting match must be settled before any new search or invitation begins, and it must be asked about again during the run whenever the link comes back.

Right now `askAboutMatchCutOff()` takes no arguments and runs at a start. It guards on `askingAboutCutOff_` and sets the flag. It reads `MatchResultSettlement::questionFor(localPlayerId_.value_or(""))`, derives the stake and whether the link went, and hands a callback to `askQuestion`. That callback clears the flag and tells the last end. If there turns out to be no question, the flag is cleared again right after the call. This is a startup-only path. Nothing in `findMatchWithPuzzleCount` or `matchInvite` looks for a match that is still waiting. So a held match from this same run can be buried under the next search's note and question. The settlement side now refuses to overwrite another match's entry, but that only logs and skips the write. It does not settle anything.

The fix has two halves. First, the ask itself has to serve both a start and an ask later in the run. I will give it a `MatchResultSettlement::Asking` parameter, defaulting to `AtStart` so existing callers are unaffected.
- An `AtStart` ask uses `questionFor`, which gives the player's question whatever it is.
- An in-run ask uses `waitingQuestion(*this)`, so it only touches a match that is genuinely waiting, not one still being played or settled here.

A run should count only one start's ask per player. Otherwise a second `AtStart` call would spend another of the `kMaxQuestionAsks` starts. So I keep `askedAtStart_`, and turn a repeated `AtStart` for the same player into `InRun`. I considered tracking this with a single flag, but a player can sign out and another sign in within one run, so it has to be per player id.

I'll return early when there is no `localPlayerId_` or no question, before setting `askingAboutCutOff_`. That removes the old set-then-clear dance. With a question always present, the stake and `linkWent` no longer need the optional checks.

The callback no longer clears the flag itself. It tells the end, if anything was counted, and then calls `askEnded(asking)`, with `asking` forwarded to `askQuestion` as well. `askEnded` is what resumes a waiting search, or re-arms the link watch if the match still waits. Putting that in one place keeps the ordering straight: the end is told first, then the flag drops, then any queued search runs.

The second half is the entry points. At the top of `findMatchWithPuzzleCount`, after clamping `puzzleCount_`, I call `settleWaitingMatchFirst` with a lambda that re-enters with the same `count`, and return if it deferred. Settling comes before `meMaxBetHints()` and the storage load, because the stored record and the bet must already reflect the settled match. `matchInvite` does the same, but only when there is an accepted invite or players to invite. Otherwise it would defer a call that does nothing. The re-entry relies on `settleWaitingMatchFirst` answering false once nothing waits. With the `BeforeMatch` mode presumably settling even without the relay's word, that should not loop, but I still need to confirm it in the held-match code.

Edge cases:
- A search started while an ask is already in flight should queue rather than start a second ask. That belongs in `settleWaitingMatchFirst`/`askEnded`, and I need to check that the one-at-a-time guard covers it.
- The `keep` reference must outlive the callback.

Tests should pin down the following:
- A search with a held match defers, then runs once with the same puzzle count after settlement.
- An invite with nothing to invite never defers.
- A second start ask for the same player counts as in-run.
- No signed-in player means no ask and no stuck flag.
- A "left" count without the link going still reports the loss with its stake.